Several calls in the workspace document code run past the project's line width: the AfxLoadArchiveFile and AfxSaveArchiveFile calls that pass a serializing lambda. They should be wrapped to fit the width, matching how the sibling shape, helper and test sources are being rewrapped, with no change in behaviour.

In CWorkSpaceObj::OpenDocument and SaveDocument, each archive call fits on one long line: the path, a lambda that calls Serialize, then flags in the load call only, and the error out-parameter. Those lines exceed the width the other sources are being brought under. The shape code, the archive helper and the doc-file tests get the same kind of wrapping in this pass, so this file should look the same. I break the line right after the opening parenthesis and put all arguments on one indented continuation line. This keeps the lambda whole and matches the form chosen for CFODrawShape::OpenDocument and the tests. I don't split the lambda body or move it into a named local, because that would change more than layout.

Nothing else changes. ResetContents, the error reporting and the Delete calls stay as they are, and the arguments keep their order. No new test is needed. The existing save/load tests should still pass, and a format check on this file should come back clean.